The end-to-end test for pressing Enter while the goal field's suggestions are open sometimes fails on a busy machine. The single character typed into the goal field can be lost, so the suggestions never open. The test should ride out a slow X server rather than fail for a reason unrelated to what it checks.

Right now the test types one character, "列", with a single `xdotool type`. Then it waits up to kStepTimeout for the popups helper to report a change. The existing comment explains why only one character is typed: xdotool maps a fresh key for each character it types, and a quick second one can outrun that mapping. On a loaded X server even that one key can be sent before its new mapping takes effect. The keystroke is then lost, the field stays empty, and the test fails with "the field's suggestions did not open". Waiting longer would not help, because no input arrives at all.

I'll read the goal field's value through the same `value_of("zorlet", ...)` script the final assertion uses. I'll type again only while the field is still empty, up to three attempts, and wait up to 5s after each one for the field to become non-empty. Checking emptiness before each attempt matters. If the character landed late, typing again would give "列列", and the final equality check with Value("列") would fail. After the loop, the existing popup wait and value assertion run unchanged, so a field that stays empty still fails there.